Messages that name a control, such as "Cmdstart" or "cmdchange(3)", are built in two places. The lookup failure in `get` builds the name by hand, and the general display helper builds it separately. Either can drift from the other, so the "Control not found" error could name a control differently from every other message. The wording should come from one place.

Right now `display_name(const Control&)` appends "(index)" when `c.index() >= 0`. The throw in `get` rebuilds the same text with a ternary, because at that point there is no `Control` object to pass, only a name and an index. The fix is to have one function that works from a plain name and index, declared in the header next to `display_name`. Both the error message and `display_name` then call it. Building a temporary `Control` just to format a missing one would be awkward. Exposing the name-and-index form is simpler and lets other callers name a control they do not hold.

The rule that decides when the suffix appears must stay exactly `index >= 0`. Index 0 gets "(0)", and a negative index gets no suffix. Tests should pin these cases: an unindexed name, index 0, and a positive index. They should also check that the "Control not found: " text from `get` matches `display_name` for an equivalent control.